The main window opens its modal windows (About, Configure, Contacts, Send Later) through the operator dialogs object, so modal display is tangled up with message boxes. Running modal windows should be a separate concern the caller supplies on its own. Then tests and benchmarks can replace it independently of the dialogs.

Right now TForm1 calls m_dialogs.showModal for the About, config, contacts grid and Send Later windows. That makes the dialogs object responsible both for operator questions and for the modal loop. The contacts grid and config windows also take the dialogs, but only for messages. A benchmark that wants modals to return at once has to replace the whole dialog set. I'll pass a separate ModalRunner into ProgramWindows and on to TForm1, which stores it as m_modal and uses it in those four handlers. Members are built in declaration order, so Form1 receives it in the member initializer just as it receives clock.

The real QtOperatorDialogs and the test doubles can implement both interfaces, so callers pass the same object twice. The benchmarks get a small QuietModal that returns 0. The test double should count modal shows itself rather than delegating to RecordingDialogs. Tests should pin down that each menu handler still opens its window modally and still does the follow-up work, such as refilling the group list after Configure.